The master HTTP server's routing is buried in the connection handler and can only be exercised over a real socket. It also reads the request with stream extraction over the whole buffer, so a short or malformed request line can borrow tokens from the headers, and trailing junk after the version is accepted. Broken percent escapes are handled inconsistently: a bad user name gets a 400, while a bad picture path gets a 404. I want routing decided from the request line alone, in a form unit tests can call directly, with malformed escapes answered the same way on both routes.

Today `Handle` wraps `connection->buffer` in a `std::istream` and pulls out method, target and version with `>>`. It checks for GET, a non-empty target and a version starting with "HTTP/". It strips an absolute-form "http://" or "HTTP://" prefix down to the path, drops the query, and then matches the serverPath-plus-underscore lookup prefix or the upload path. Parsing, routing and the side effects of counting, calling `options.picture` and writing the response all sit in one function. The only way to test which route a request takes is to open a connection.

The parsing has its own faults. `>>` skips any whitespace, newlines included, so it does not stop at the end of the request line. A line like "GET\r\nHost: x" has method GET, target "Host:" and version "x". That particular case fails the version check, but the parse is reading headers as if they were part of the request line. Nothing rejects a fourth token either. The escape handling is uneven too: a bad escape in a user name gives 400 with "bad user name", while a bad escape under the upload path falls through to `NotFound()`.

My plan is a free function that takes the raw head plus serverPath and uploadPath and returns a small result: a kind (lookup, picture, not found, bad request), the decoded user name for lookups, and the decoded relative path for pictures. It cuts the head at the first CR or LF and parses only that line. It treats an extra token as a bad request, and it defaults to bad request, so every early return means 400. `Handle` builds the head from `buffer.data()` through `buffers_begin`/`buffers_end` and switches on the kind. The counters, the picture callback and the responses stay in `Handle`, so the classifier has no side effects and no I/O. I could keep the stream parsing and only factor out the target matching, but then line splitting, the most error-prone part, would stay untested. Reading the buffer without consuming it also leaves its contents in place for any later code. I still need to check what `Lookup` expects from the buffer.

Some behaviour changes on purpose. A bad escape on either route now returns the generic "bad request" 400, so the "bad user name" text goes away. A picture request when `options.picture` is unset is now classified as a picture and answered with `NotFound()`, the same outcome as before. The absolute-form strip now also requires the target to be longer than seven characters, so a bare "http://" no longer becomes "/". It will most likely fall to not found. The decoded user name is carried in the result, although `Lookup` does not take it yet.

The declaration and the struct go in the header next to `PercentDecode`, so tests can reach them. `<cctype>` gets included here. Nothing else calls the old inline logic, as far as I can tell.

Tests should call the classifier directly. A lookup target should decode its user name, with the query ignored and absolute form accepted. An upload-path target should yield its relative path. Other GET targets should give not found. Non-GET methods, a missing version, a version without "HTTP/", and a fourth token should each give bad request, as should a broken escape on either route. An empty uploadPath must never match. A head whose request line is short must not pick up header tokens. One test should also check that `Handle` still sends 400, 404 and 200 on the matching paths.